In the demo window's disconnect mode, the connection is dropped and a send is tried. The reconnect notice we want to capture in screenshots may not stay up long enough to show in the picture. The notice should stay visible long enough, and the option's help text should say so.

Right now `runWindow`, when "disconnect" is set, schedules a single shot at about half a second before the run's end. It stops the simulator's traffic, drops the connections, and then tries to send. The chat client then retries on its default schedule. The reconnect line the picture is meant to show probably disappears as soon as that retry happens, and the default first wait is likely too short. I don't want to change the library default just for a demo. Instead, only in this branch, I build a `TwitchChatTiming`, set `firstRetry` to 8 seconds, and apply it with `session.chat()->setTiming` before the timer is scheduled.

I also need to check that `setTiming` takes effect on a connection that is already live, and that the other fields of a default-constructed `TwitchChatTiming` keep their normal values. The help text for "disconnect" should mention the 8-second wait so users know what to expect. A test should confirm that after the drop, the first reconnect attempt waits the configured time.